The core application code includes world headers and calls World_ApplicationPause directly, so the core cannot be built or tested without the world layer. Pausing should still let the world refuse, but the core should stop depending on anything above it.

Today Application_SetPaused stores the new paused value. Then, if app->world is set, it calls World_ApplicationPause. If that returns false, it puts the old value back. This makes the core include "world/world.h", which is an upward dependency. The same thing happens in the quality and profiler code, which reach into render, physics, assets and audio. I am adding a const AppHooks* on App that the engine layer fills in. The pause path then goes through hooks->ApplicationPause. I am not keeping a direct include behind a build flag, because a table of function pointers keeps the core linkable on its own.

The edge cases are the null checks. If hooks is missing, or ApplicationPause is missing, or the world is missing, the new value stays with nothing to roll back. The early return on an unchanged value stays. A test should cover four things: a hook that refuses restores the old state, a hook that accepts keeps the new one, a null hook keeps the new one, and the hook is not called when app->world is null. I still need to check that the engine layer really sets app->hooks before anything pauses.